The camera settings panel does not come back the same after switching layouts. When the IP decoder configuration first shows a camera that logs in (an Axis camera), the channel, port, username and password rows sit inside the "Camera" box, and the address field is as tall as the port field. After an RTSP camera is shown and then the login layout returns, the rows can end up somewhere else. This holds whether the user picks Axis by hand or opens an Axis input's configuration. Every return to the login layout should match that first one exactly, including on later rounds.

This file already has a test, EveryPageLooksTheSameEachTimeItIsShown, which shows every page again and again and checks that it keeps its look. That guards against slow drift between showings of the same page. It does not cover a single panel that rearranges itself. The camera panel has two layouts. The RTSP layout hides the channel, port, username and password rows, labels the address "RTSP Cmd: " and stretches the address field over the space the address and port took. The login layout brings those rows back under "IP Address:". What I need to know is whether the login layout after an RTSP showing is the same as the first one the panel produced.

The likely cause is the measuring described in ForgetBestSizes. GTK measures a text field from the height it was last laid out at, so a field that was stretched and then restored may not measure the same way again. Hidden rows coming back may also be placed from stale sizes, which could push username and password out of the camera box. That is only my guess, and the test should not depend on it. I am also tightening that comment so it says plainly that GTK is what measures from the last laid-out height, and that a field's size does not wait for the labels' fonts.

I compare against a fixed reference, not against the previous showing. I start on the wall, attach the cameras, show the Axis input once and record every control's place with CameraPlaces. That walk follows the page's child order, so the two lists can be compared entry by entry. I also record the address and port rectangles. Then I stop and start afresh for each way of returning to the login layout, so the reference never depends on a run that has already been through the RTSP layout. Comparing only against the last showing would miss a shift that happens once and then stays put. Running two rounds catches drift that builds up.

There are two ways back to the login layout, and each gets its own fresh start. One is choosing "Axis" in ID_CAMERA_MANUFACTURER. The other is opening the Axis input's decoder configuration through the stream menu actions. They probably take different paths through the panel's rules, so either could go wrong alone.

In the RTSP layout, the login rows and the address label and field are expected to differ from the reference, so I leave them out of the comparison. For them I check other things instead. Every login row is hidden. The address field spans from the recorded address's top left to the port's right edge, at the address's bottom. Every other control must keep its reference place. In the login layout nothing is excused: names, rectangles and shown state must all match. For the reference itself, I check that username and password lie inside CameraBox, the static box labelled "Camera", and that the address is as tall as the port. Otherwise a wrong first layout could become the standard.

The cameras are attached the way the add button would attach them. The RTSP record is zeroed and given a stream URL and H.264. The Axis record gets an address, port 554, protocol 369, a user "viewer" and a password. The wall file camera-layouts.ini probably has to exist with these two inputs, and the test needs CameraPanelRules.h for the record types, plus choice and static-text headers.